When a disk write fails partway through a drive, for example on a briefly full disk, the records it carried are lost for good, and a 0-100 time whose record was in that write is never credited, even after later writes succeed. Records a failed write leaves out should reach the file with a later write, and the 0-100 time should count as soon as its record is actually on disk. Stopping a recording should also report how many whole records the file holds and whether any write failed, so the app can tell the user the file is incomplete.

Today `writeRecord` notes `writer_->recordCount()` before appending. When a 0-100 is waiting in `zeroToHundredToWrite_`, it takes that value, calls `flush()`, and credits `writtenZeroToHundredSec_` only if the count did not fall back to its earlier value and the record holds 100 km/h. That test rests on a promise from the writer: a failed write cuts the file back and loses the last records of its buffer, so once the buffer is empty, the last record appended is in the file exactly when the count still includes it. A failed flush therefore discards the pending time for good. No later write can bring it back, because the record itself is gone.

The writer is changing so that it no longer loses records. What a failed write could not store stays kept and goes out with the next write. Buffer-driven retries happen at most once per `retryInterval`, an explicit `flush()` retries at once, and the oldest records are dropped only once more than `maxKeptRecords` are waiting. That breaks the count test. Straight after a failed flush, the record is neither in the file nor lost, and it may reach the file during some later append, a timer-driven `flushIfDue`, an explicit flush, or the close. The writer now numbers each record at `append`, and `place(number)` reports whether it is kept, in the file, or dropped. So the store should remember the record number with the time and ask the writer about it later. Re-checking the count would not work.

More than one run can be timed while writes keep failing, so one pending value is not enough. I'll keep a deque of record number and seconds, in record order, added to only when `recordReaches100()` is true at append time. A helper, `takeWrittenRuns`, walks it from the front. It stops at the first record that is still kept, because records reach the file in order and everything after it is kept too. It credits a record that is in the file, and discards a dropped one without credit. Each timed run is better than the ones before it, so the last one credited is the best. A dropped record gives no time at all, so a crash never leaves a figure that the file contradicts.

The helper has to run after every call that can write. In `writeRecord` it runs after the append and the forced flush. In `drainIntake` the `flushIfDue` call moves ahead of `announce`, so that a run credited by the timer is announced in the same pass. `flushRecording` needs it, and so does the close. I'll fold `closeWriter` into `stopRecording`, which then returns the records in the file and the `failed()` flag. `reset` calls it, and it should still ignore the result.

Record numbers belong to one writer. `startRecording` therefore clears the deque when it replaces the writer, and `reset` clears it together with the other 0-100 state. The header comments need updating as well: `writtenZeroToHundredSec` now counts a record put in the file by a later write, and `recordedSampleCount` includes records that are still kept.

Tests should use failing file calls. Time a run while writes fail and check that no written time appears. Then let writes succeed, flush or drain, and check that the time appears and the change is announced. When enough records pile up that the run's record is dropped, no time should be credited. `stopRecording` should report the whole record count and the failure flag. Starting a new recording must not credit runs timed under the previous writer.